The two remark lines on a certificate (HINWEIS4, or fifteen hyphens when it is blank, with BEMERK1 sixty units below it) are printed by separate copies of the same code in several layouts: certificate A, certificate B, the dispatch certificate, the class 9 feedback and another closing block. The sizing rule for the final closing sentence is also written out twice. These copies can drift apart, so a change to how remarks look has to be made in several places. There should be one shared way to print the remark lines and one for the closing sentence, and the printed output should stay exactly as it is.

In this file, printRemarks writes HINWEIS4 at x 700 and the given y. If TrimRight leaves it empty, kMissingRemark is written in its place, and BEMERK1 goes 60 below. The class 9 feedback layout and another layout's printClosing do the same thing inline. One of them tests for a blank hint with isBlank and not TrimRight, so the copies already differ slightly. PrintCertificateA (when final) and PrintDispatchCertificate (when not class9) both compute line(sub, 4) themselves. If it mentions "Mittlere Reife" or "Bildungsstand", they set the font to 36 bold, otherwise to 44 not bold, and print it at 250, 2345.

I want one remark printer that every layout can reach. So I am moving it out of this file into the shared print helpers as PrintRemarkLines, declared next to StudentName with a comment saying what it prints. kMissingRemark only exists in that header to feed these copies. I'll drop it and put the fifteen-hyphen literal inside the helper. I still need to search for other users of kMissingRemark before I remove it. The helper prints in whatever font is current, so each caller keeps its own SetFont, including the RemarkLineOverflow choice between 40 and 44. The duplicated closing-sentence code is used only in this file, so it becomes a local function, printClosingSentence, taking the subjects. printRemarks goes away, and the final and !class9 branches become one-line calls.

I considered making a single helper that also sets the font. The callers use different sizes and weights (40 bold, 40, or the overflow-dependent size), so leaving the font to the caller is the cleaner cut. The blank check changes from isBlank to TrimRight in one caller. That is probably equivalent for trailing whitespace, but I should confirm isBlank doesn't also treat leading whitespace as blank.

The existing layout tests should pin this down. "A no remark" expects the fifteen hyphens at 700, 2195, and "A closing" expects the Bildungsstand sentence at 250, 2345. Both should pass with no change to their expectations. A check that the dispatch certificate and the class 9 feedback still put the hyphens at their usual y would be good to have too.